GameArchive's header needs tidying. Its opening comment says an unfinished game is added with the result "*" "unless" it is an ended game taken back, and it is unclear what that exception covers. It also has a public path() accessor that may no longer be needed. Its includes, and those of its source file, should cover what each file uses. Behaviour must stay exactly the same.

The class comment lists what goes into the archive. The clause "unless it is an ended game taken back with nothing played since, which is there already" comes after "with the result \"*\"". A reader can take it as an exception to the result rather than to the adding. I mean that such a game is not added again, because its ended version is already in the file. I will state that directly in a parenthesis ("but not ... : that one is there already") and re-wrap the rest of the paragraph. No other wording needs to change.

The public path() accessor returns m_path. I intend to drop it, since the class already exposes besideFile for finding where the archive lives. Before that, I have to search the whole project for callers of path(), including tests, and change any I find. I will add <cstddef> to the header and <vector> to the source file, because each should include what it uses rather than rely on other headers pulling it in. Nothing about archiving changes, so the existing archive tests should pass unchanged. A build that compiles the header on its own would confirm the includes are complete.